A rich-text caption that holds bracket expressions, such as a page number, is prepared again on every page. Each time, the whole template document is copied and every bracket is expanded from scratch, even when only a short result like the page number differs. This is wasteful in long reports. Re-preparing should reuse the last expansion and change only the results that differ. The output must stay exactly the same as a fresh expansion: same RTF, same formats and same height.

Right now PrepareText builds a new TRMRichDocument from the source on every call, then either clears it or runs expandBrackets over it, and stores that copy in prepared_. Nothing is remembered between calls. I plan to have expandBrackets optionally record each group's content, its raw result, and the start and length of the result in the expanded document. The view keeps that record, along with the document and the cache_ it came from, in a new expansion_ member. On the next prepare, if the owner and cache match, I evaluate the same contents again, once each and in order, so side effects match a full expansion. If every changed result is non-empty and contains no line or paragraph break, before and after, and no one else holds the document, I patch it in place with replaceText and carry a running shift forward. Otherwise I expand afresh.

Patching in place is only correct inside a single paragraph. An empty result loses the character format it took from the "[", and a break would create a new paragraph. Both go back to a full expansion. A copied view must not reuse another view's record, so the record also stores its owner. The test should alternate wider, narrower, empty and multi-line values, and after each prepare compare saveRtf, the described document and the height against a freshly prepared view. For one value it should check that the prepared document is the same object as last time, which shows it was patched in place.